Today `orvex send` only says "device not found" when no device answers to the given name, and it gives a vague error when a folder holds no files. It also keeps little about what is being sent. Its help lists run options that do not apply to sending.

Wanted:
- When the name is not found, also list the nearby device names that did answer.
- Name the empty folder in the error.
- Exit with a status that tells a receiver who declined apart from one who never answered.
- Show only the options that matter to `send`, which are the device name and the discovery port.

Right now the send command's header keeps only a running total, totalBytes, and a plain refused flag. The lookUpTimer timeout lambda prints one "not found" line and ends the target with exitcode::notFound. The flag can't record whether the receiver declined or the answer time ran out. The receiver is also gaining an unanswered path in answer(). So I'm replacing the flag with refusalStatus. nextTarget resets it to exitcode::failure, and it carries whichever status applies once a refusal arrives. An offerShown flag tracks whether the offer summary has been printed yet.

I'm also replacing totalBytes with a QVector<FileMetadata>, built from sendList names and the file sizes. The per-file list can then describe the offer, so the header needs the filemetadata include. The timeout moves into a notFound() member that can list close device names; lookUp probably needs to be reworked to pick a match. addOptions now takes CommandOptions, and settings() returns Name | DiscoveryPort.

Tests should check three things:
- `send --help` no longer lists dir, port, web-port or hidden.
- A declined offer and a timed-out offer give different exit codes.
- An unknown name prints the similar names it found.